The import command's source file is out of step with the house formatting that the rest of the tree is being brought to. Its include list is not in alphabetical order, and some lines run past the column limit. Bring it into line so that running the formatter over the project leaves this file untouched and reviews show only real changes. Behaviour must stay exactly the same.

In this file "cli/CommandFailure.h" sits after "cli/DeckIo.h", so the include block is not sorted. The condition in formatOf is broken across two lines in a different place from the house layout, and the argument list in importCommand's definition runs long on a single line. This looks like the same formatter pass that is touching the print, show and check commands, the docx package code and the fuzzer. So I follow the layout those files get: includes sorted by path, a long boolean condition broken before the && with the inner || lined up, and braced initializer lists wrapped with a continuation indent. I am not going to refactor formatOf, for example by pulling the extension test out into a helper, even though the repetition invites it. That would mix a logic change into what should be a whitespace-only change.

The edge cases are all about keeping behaviour identical. The brackets around the || must stay exactly as they are, so an explicit --format still wins over the table's extension. The Argument entries must keep their order and text, because help output prints them. No new test is needed. The existing import tests and help-text checks should pass unchanged, and the formatter reporting no changes for this file is the real check.